When the database refuses a write in the Journal, the user gets a generic "Something went wrong" message, or a bare exception, that does not say what failed or why. This happens when a day's row is saved, when journal days up to today are added on open, and when column titles are saved. After a refused row save, the grid keeps showing what was typed, which is not what is stored. The message should name the action that failed and give the database's reason. Nothing should be written, nothing should keep the database held, and the row should show the stored values again.

Right now theList_CellAction throws std::runtime_error when Update or Commit leaves db.Error() set. The catch-all then rolls back, and the generic handler shows a message with no cause in it. AddJournalDays throws too when ExecuteAll fails, so AddNewDay gets the same vague message. AddNewDay and MakeDays also call Commit again after AddJournalDays, although the transaction is already committed there. The deeper cause is that ExecuteAll calls Rollback after a failure, and Rollback probably clears the error state. By the time anyone could tell the user the reason, it is gone.

I can't just stop rolling back, because the transaction has to end. So I want a rollback that ends the transaction but keeps the refusal's flag, message and code. I'll call it RollbackFailed, and ExecuteAll will use it. AddJournalDays can then return -1 on refusal instead of throwing, which lets callers show a message built with WithReason. A failed read still throws. In CellAction I handle the error directly instead of throwing into the catch: commit only if Update succeeded, then on any error call RollbackFailed, set SaveCell to false, show the message, and refill the row from the database. The refill goes in a new ShowStoredRow, which reads the Journal row by ID and writes hours, Custom1 to Custom10 and Notes back into their cells. If the row is gone or the select fails, it leaves the row alone. The Settings column-title save gets the same pattern.

Tests should pin down the exact message texts, including the reason suffix. They should check that nothing is written and that the cells revert to stored values, including an earlier saved hours value shown through kHoursMask. They should also check that a later insert succeeds, which proves no transaction is left open. The catch-up test's expected message changes to match.